On the SZV-4 printed form, the correction ("КОРР") and cancellation ("ОТМН") marks never appear, even when the document has that correction type. The marks should follow the document's correction type, and the test helpers should handle text the same way throughout.

Right now `TSZV4::FormValue` compares `CorrType()` against Cyrillic literals wrapped in `QLatin1String`. Those bytes are UTF-8, so read as Latin-1 they become mojibake, and the `KORR` and `OTMN` checks can never match. I am switching those literals to `QStringLiteral` and trimming the value first, because a padded field would also fail the match. Trimming also means a blank-but-padded type counts as empty, which sets `ISXD`. Separately, the `Stage` rows now go through a shared period-row helper that numbers each period.

In the test header file, `Header` builds its text with `U(...)` but passes the version through `QLatin1String`. Versions like "04.00" are ASCII, so nothing breaks today. Still, it is the same Latin-1 mistake waiting to happen, so I am routing it through `U` like the rest of the helper. `U` probably decodes UTF-8, which needs a quick check. Tests should cover each of the three correction types setting only its own mark, a padded type, and the numbered period rows.